On a loaded machine, a worker waiting on a shared word spins for a short while before it blocks, and during that spin it keeps hold of its processor. The other side, such as the device program on a pseudo-terminal, may need that very processor to make progress and answer. The wait should stop starving it, while keeping the quick-wake benefit on idle machines.

WaitWhileEquals spins in a loop until the deadline set by kSpinBeforeBlocking (200 microseconds). Each pass checks the atomic with an acquire load, returns as soon as the value differs from old, and calls CpuRelax in between. Only after the deadline does it fall back to word.wait. CpuRelax is a pause hint and does not give up the processor. So when the machine is oversubscribed, or the peer shares this processor, the spinner can burn its whole window while the thread that would change the word never runs. That is the opposite of what the spin is meant to do.

I plan to call std::this_thread::yield after each inner burst of checks, inside the outer do-while, so the check against steady_clock::now() still bounds the total spin. I am not shortening the window or dropping the spin, because a yield on an idle machine returns almost at once and the fast path is kept. The file needs <thread>, and the comment should say why the thread yields. A test should check that a waiter still wakes promptly, and that a peer pinned to the same processor still completes a handoff.